When a second start hands its arguments to the running instance on a platform where the shell has already split them, an argument that contains a double quote arrives altered. The tokenizer on the other side then reads the quote as a delimiter. Every argument should arrive exactly as given. If an argument cannot be written that way, the start should fail clearly and hand nothing over, rather than passing along something different.

Today `joinedArgumentTail` joins the arguments after the program name with blanks. It wraps an argument in double quotes only when the argument is empty or holds a space, and passes everything else through bare. So `say"s` goes out unchanged, and `--name="a b"` goes out wrapped in double quotes. The tokenizer that reads the tail on the receiving side treats both kinds of quote as delimiters, so it does not give those arguments back as they were. The fix is to quote with whichever kind of quote the argument lacks. An argument holding a double quote goes in single quotes. One holding a single quote, a blank or nothing goes in double quotes. Anything else stays bare.

An argument holding both kinds of quote has no possible spelling, because the tokenizer has no escape for it. So the join has to report failure and name that argument instead of returning a string. `handOverTail` therefore gains a bool and out-parameters. The Windows path, which takes the raw command line, always succeeds. In the hand-over code I'll compute the tail first, before reading the instance pid or touching the comm file, and fail with a message so nothing is handed over. The tests should round-trip each case through `splitArguments` and compare the result with the original arguments. They should cover tabs, trailing backslashes and non-ASCII text, and pin down which argument is reported when both quotes appear.